Today the trade dialog, the diary and the service window are only created after the main window has been shown, as a separate step in the window set, and are then handed to the main window and the view. Until that happens, the Buy, Sell, bank, hospital, café, agency, statement and help buttons do nothing, and any diary entry the game sends is dropped without notice. The main window should own these dialogs and build each one the first time it is needed. That way no action is ever lost to an unset pointer, and the first frame still does not wait on any dialog.

Right now WindowSet::Show shows the main window, installs the game faces, processes events and then calls CreateDialogs. That creates a TradeDialog, a DiaryWindow and a ServiceWindow parented to the main window. It passes the trade dialog and the service window to MainWindow::SetDialogs and the diary to WindowView::SetDiary. Each handler in MainWindow that shows a dialog then checks trade_ or services_ for null and returns quietly if it is null. WindowView::ShowDiary does the same with diary_. The wiring is spread over three classes, and the ordering is fragile: anything that reaches a handler or ShowDiary before CreateDialogs has run is dropped without a trace. The header comments say as much: "until they are given, the handlers that need them do nothing" and "the game may start talking before the diary exists".

I could move CreateDialogs earlier, but then the dialogs would be built before the first paint, which is exactly what the late creation was meant to avoid. I'd rather let MainWindow build each dialog on demand. Private accessors Trade(), Diary() and Services() create the dialog on first call, parented to this and using the game_ and endOfRun_ the window already holds, and return a reference. Because the dialogs are children, Qt still deletes them along with the window, so ownership does not change. Every handler can then call its accessor directly, and the null guards go away. With no dialogs to hand over, SetDialogs goes away too.

The diary has to reach the view some other way. MainWindow gets a public ShowDiary that takes a QStringList and forwards it to Diary().ShowEntry. WindowView::ShowDiary converts its lines as it does now and calls main_->ShowDiary. This drops the diary_ member, SetDiary and the DiaryWindow forward declaration from the view. WindowSet loses CreateDialogs and its includes of the three dialog headers, and the class comments in WindowSet, WindowView and MainWindow need rewording to describe the new ownership. WindowView still relies on main_ being set before the game talks. That was already needed, but the comment should say it plainly.

For the service handlers I fetch the game's offer into a local before calling Services(). That keeps the game call first, as it was when the call sat inside the argument. Buy and Sell only build the trade dialog when the game actually returns an offer, which is fine. One edge to check is whether any dialog constructor expects the main window to already be shown or fully built. Since construction can now happen from the first click or the first diary entry, it probably does not matter, but the constructors still need a look.

A test should check that a diary entry shown right after the game starts, before any other event, reaches the diary window. It should also check that Buy or Sell with a valid offer opens the trade dialog, that repeated calls reuse one instance rather than creating new children, and that closing the main window destroys the dialogs with it.